Copying, moving or removing a very deep folder tree fails with "Too many open files": under an open-file limit of 64, a copy gave up after about thirty levels. Depth should cost no open files and no stack, so a chain hundreds of levels deep copies, moves across file systems and removes under such a limit. Separately, a sparse file such as a 1 GiB disk image with a few bytes of data gets copied as a full 1 GiB of written zeros. Copies, including moves to another file system, should keep the holes as holes, with the same length, mode and contents.

Today `Copier::copy_dir` recurses. Each level opens the source folder, lists it, creates and opens the target, and holds both descriptors while it copies every child through `copy`. That costs two descriptors and one stack frame per level. `empty_dir` works the same way with one descriptor per level. A tree a few hundred levels deep therefore runs out of descriptors long before it runs out of disk, and very deep trees also eat stack. File contents go through `copy_contents`, which calls `copy_file_range` or reads and writes until the end of the file. A hole comes back as zeros and is written as real blocks.

Raising the process's open-file limit would only move the ceiling, and the limit may be low on purpose. Closing every folder and reopening it by full path would run into path-length limits, and those trees are meant to work relatively. So I walk iteratively with an explicit stack of levels. Each level holds the names still to copy and a `next` index. The descriptors live in a small `FolderPath` that keeps only the deepest sixteen open. Climbing back to a closed folder reopens it through ".." of the folder below and compares its device and inode with what was recorded on the way down. If they differ, the tree was moved meanwhile, and I fail with ENOENT rather than carry on somewhere else. That bounds the copy at roughly thirty-two descriptors plus the file being copied, whatever the depth.

There are some traps in the iterative form. Entering a child pushes onto the levels vector, which can reallocate it, so I copy the name out before calling `enter`. A folder's mode and times still come last, so the copy of a read-only folder can be filled. But its parent has to be reopened through ".." while the child's mode still allows the lookup. So I dup the target descriptor first, pop both paths, and only then fsync (when durable), chmod and set times on the dup. `skip_unreadable` keeps its meaning for entries that cannot be stat'ed. In `empty_dir`, an emptied folder is removed from its parent after popping, using the name at `next - 1` of the level above. The start descriptor is a dup, because the path closes what it holds.

For sparse files, `copy_contents` and `copy_by_reading` take a byte limit so they can copy one data extent at a time. `copy_file_range` asks for at most the smaller of the limit and 1 GiB. A file counts as sparse when `st_blocks * 512` is less than its size. Only then do I walk it with SEEK_DATA and SEEK_HOLE, seeking both files to each extent. ENXIO means only a hole remains. If the file system rejects SEEK_DATA at offset 0 with EINVAL or EOPNOTSUPP, I copy everything as before. A trailing hole is just length, so I finish with `ftruncate` to the source's end. `fill_file` now passes the stat through.

Dense files keep the old single pass. The `<algorithm>` include is needed for `std::min`.

Tests should build a 300-level chain with a file and a leaf folder beside each level. Under a file limit of 64, they check the copy, a move to another file system, and relative removal with `remove_tree`. Test helpers are needed to lower the limit and to build and read such chains. For sparse files, a 1 GiB image with data at the head, the middle and four bytes before the end should copy, and move across file systems, with the same size and mode 0640, under 4 MiB of blocks, and with the exact bytes, including a zero byte of hole on each side where there is one.